The subset-audit sources are not laid out consistently. Some short loop bodies and function bodies sit on one line and others are broken out, and long signatures and calls wrap at different points from file to file. Reformat the affected files so they follow one consistent style. The aim is that future diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In this file, `lower_cased` keeps its loop body on the same line as the `for`. The `audit` signature runs past the line width the other files seem to use. The two `getfilelist` calls in the `channel_rt` branch break after the first arguments, where the rest of the code breaks right after the `=`. Nothing here is a logic problem. Everything comes from an inconsistent formatting convention. The sibling files show the same pattern: in the Land_manager header, the Base_resource_matcher sources, Channel_manager and the pairing tests, one-liner bodies need expanding, some wrapped arguments need rejoining, and the columns of the wildcard test table need aligning. So the fix is a single pass over all of them. Patching this file alone would leave the inconsistency in place.

I'll keep the reformat purely lexical. Each loop body goes on its own indented line. The long `audit` parameter list wraps with the continuation aligned under the opening parenthesis. The `getfilelist` calls break after the assignment so each call fits on one line. No identifiers, argument orders, string literals or conditions should change. The existing tests in the suite, such as the Pairing and Wildcard_match cases, already exercise the touched code, so no new test is needed beyond confirming the build and the current tests still pass.